The two TORVAL2 confirmation dialogs, the one asking whether to extend the WebDAV upload and download size limit and the one explaining slow-connection settings, can lose text. The user can narrow either window, and when they do, lines of the message are cut off and can no longer be read. Each message should always show in full, with lines breaking only where the text itself breaks. This matters because the dialogs ask the user to confirm a registry change or to follow setup steps, so the whole message has to stay readable.

Right now both dialogs, CTorval2Check1Dlg and CTorval2Check2Dlg, build their message with a helper called wrappedText. It returns a QLabel with setWordWrap(true) and mouse-selectable text. Each constructor then adds the label to a QVBoxLayout above the buttons and calls setMinimumWidth(460). The messages already contain explicit "\n" breaks. The problem is that a word-wrapped label's height-for-width is not part of the window's minimum size hint. When the user shrinks the dialog, the label wraps into more lines than the layout has room for, and the bottom lines get clipped. The fixed 460 minimum width only guesses at a width where the text fits. It does nothing about height, and for the longer second message it may not be enough anyway.

I'll stop word-wrapping. A plain QLabel reports its full text size as its size hint, so the layout's minimum size covers every line. The dialog then can't be made smaller than its text, and no lines go missing. Because the strings already break where the authors meant them to, dropping wrapping just means lines break at those "\n" points. With the label setting the real minimum, the hard-coded 460 is no longer needed, so I'll remove it from both constructors. I'll rename the helper to messageText, since it no longer wraps, and add a comment saying why wrapping is left off, so nobody switches it back on. Selectable text stays as it is.

One cost is that the longest line in each message sets the dialog width, so long Japanese lines make the window wide. That is acceptable here. A test should check that each dialog's minimumSizeHint is at least the label's sizeHint, and that resizing the dialog below that size keeps the label's full height.